When a profile admits only some of a device's interfaces, the counter cycle's table walks still make the agent read interfaces that were filtered out. Each walk picks up from just before its first target and returns the next FRowsPerRequest rows in ifIndex order. Any non-admitted rows that fall among those targets get read by the agent and sent back, only to be thrown away. On sparse selections across large tables, this adds agent work and reply size for nothing. Walks should never cross a row the agent has that is not going to be read. When that row set is unknown, behaviour should stay as it is today.

Today, when the table-walk path is taken, TCycleExchange cuts FPlan.ByIfIndex() into fixed slices of FRowsPerRequest positions. It queues each slice as a walk that starts just below the slice's first ifIndex, with the uptime binding only on the first slice. A GETNEXT/GETBULK walk has no knowledge of which rows are targets. It returns the agent's next rows in order. So if the scrape skipped interfaces between two targets in a slice, the agent reads those rows too. The plan has no information about them: TDeviceScrape::StartCounters simply `continue`s past the interfaces that FSpec.Admits rejects.

My plan is to have StartCounters collect the ifIndexes it rejects and pass them to TPollPlan. The plan keeps them sorted and answers one question, UnreadBetween(from, to): is there a known unread row strictly above `from` and below `to`? upper_bound on the sorted vector handles that cheaply. The argument defaults to empty, so other callers of the constructor keep today's slicing exactly. Chunking then becomes a single pass over ByIfIndex. I close the current chunk when it is full, or when an unread row lies between its last target and the next one, and the next chunk starts fresh below its own first target. I considered leaving the fixed slices alone and filtering rows out of the answers afterwards. That saves nothing for the agent, though, and agent cost is the whole point. Breaking the walk is the only way the agent never touches those rows.

Some edge cases need care. Since the first chunk is tracked with a flag, the uptime binding still goes only on the very first walk. The start is still clamped at zero. Duplicate ifIndexes among targets compare equal, so nothing can fall strictly between them, and the strict bounds on both sides keep such pairs in the same chunk. An unread row below the first target or above the last one never causes a split, because UnreadBetween is only asked about the gap between two targets. A row beyond the last target may still show up as the trailing answer of a bulk request. That behaviour is unchanged and I leave it alone. More chunks mean more requests. TableWalkPays is computed before this and does not count the splits, which probably deserves a look later.

For tests, I want scripted agents that record which interface rows each request made them read. With a profile that admits, say, alternate ports, none of the non-admitted ifIndexes should show up among rows read by a walk's interior. The readings for admitted ports should still be correct. A dense selection should produce the same request count as before. The first request should still carry the uptime binding.